Organ mixtures played from about B4 downward are sometimes named an octave below the key that was pressed. A church-organ mixture, with the fundamental strongest and a fifth rank about 6 dB under it, repeats at a period below 250 Hz. Nothing at all sounds at that low frequency, yet the pitch reader treats it as a low note that has lost its fundamental. Such sounds should be named at their note or left open, never an octave low. Low notes whose fundamental is merely weak, such as horns, bassoons and organ pipes, must still be named correctly.

In `CheckedBySpectrum`, a low reading that falls in the branch guarded by `2.0 * resolution < hz && !SplitAround(peaks, hz)` is judged by summing the levels of peaks above `-kNearSemitones` from it. An organ mixture with strong ranks on the octave and on the third harmonic forms an exact harmonic series of the frequency an octave below the note, so that sum can accept the reading. Nothing there checks whether anything actually sounds at the reading. For a church mixture from B4 down the reading lands under 250 Hz and is taken as a missing-fundamental note, an octave low.

The distinguishing fact is in the whole spectrum: at the reading there is silence. A horn, a bassoon or an organ pipe whose fundamental lies 20 to 45 dB under its octave still has something there, above roughly -50 dB. I want a helper that returns the strongest level of `whole` within a quarter semitone of `hz`, widened to one bin, because at low frequencies a quarter semitone can fall between two bins. `FaintPartialAt` answers a yes/no question, but I need the level itself to compare against `kFaintPartial`. The new test also requires the octave and a rank on the third harmonic to reach `kBetweenLevel`, so that the sound really repeats at the reading. It also rejects any case where `LacksItsLowestHarmonics` holds for the reading or for half the octave's partial, so that genuine series missing their lowest harmonics keep their present handling. When all of these hold, I return 0.0 and leave the note open, as the code already does for such ranks higher up. I prefer this to tuning the summed-level threshold, which would shift every low reading and not just the silent ones.

For edge cases, a null `whole` disables the test. An empty level array or a non-positive `binHz` makes the helper return 0.0, which counts as silence. That is harmless only because the other conditions must also hold, but it is worth keeping in mind. The bin range is clamped to the array, so a reach past the top reads nothing.

The pitch test for organ mixtures should gain the church mixture and extend its notes down to 66, 68, 70 and 71. It should pin down that none of them is named an octave low. The existing horn, bassoon and missing-fundamental tests probably also need a run, to confirm they are unaffected.